The archive extractor caps unpacked output at a fixed total only, so a tiny crafted zip can still expand to that whole amount before it is refused. Extraction should also be bounded relative to the archive's own size, since a legitimate build compresses only modestly while a bomb expands enormously. An entry whose declared size would exceed what remains should be refused before any of it is written. Streamed archives, whose sizes come only after the data, must still stop writing at the limit.

Right now `extract` opens the archive with `archive_read_open_filename`. The only bound on data is `copyData`, which counts bytes into `total` against `limits.maxTotalBytes`. That is a flat cap, so a small archive that declares a huge zero-filled entry gets written out until the cap trips. I want the budget to be the smaller of `maxTotalBytes` and the archive's size times a new `maxExpansion` factor in `Limits`. I am also lowering the default total cap there, and the comment on `Limits` should explain the reasoning.

To know the archive's size I need it from the same file that libarchive reads. So I open it myself with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, call `fstat` on that descriptor, and pass it to `archive_read_open_fd`. A separate stat on the path could describe a different file. If the open, the fstat or the archive open fails, `extract` returns false as before. The budget is computed once and handed to `copyData` in place of `maxTotalBytes`. Before `archive_write_header` for a regular file, if `archive_entry_size_is_set` and the declared size exceeds `budget - total`, I refuse. That way nothing of a declared bomb is written. Declarations can lie or be absent, as in streamed zips, so the running count in `copyData` remains the backstop.

The test should build a zip with a directory, a one-byte file, a 64 MiB zero entry and a trailing file. It runs twice: as written, and with the central directory dropped so sizes come after the data. In both runs extraction must fail, the bytes under the output folder must stay within archive size times `maxExpansion`, and the trailing file must not exist. In the declared case exactly one byte should be written. The test probably needs `bytesUnder` and `dropCentralDirectory` helpers, plus size support in `writeZip`, if they don't exist yet.